The skin widget classes still carry their inherited MFC-style names: CSkinStatic, CxSkinButton, CMsgBoxDlg, CBrelvinDlg and similar. These prefixes say nothing about what the classes are, and they clash with the plain naming used in the rest of the Qt code. The copy progress dialog should refer to the label and button widgets by their new, descriptive names. Nothing the user sees or how the dialog behaves should change.

The copy progress dialog builds its icon and Cancel button as CxSkinButton and its message and progress lines as CSkinStatic, pulling them in from skin/CxSkinButton.h and skin/CSkinStatic.h. The skin classes are being renamed across the project. CSkinStatic becomes SkinLabel, CxSkinButton becomes SkinButton and CMsgBoxDlg becomes SkinMessageBox, and the headers are renamed to match. So this file has to switch its includes and the types in its constructor. Its header has to switch too: the forward declarations, the member pointers and the return type of cancelButton().

This is only a rename. The constructor arguments, geometry, colours, bitmap ids 2017, 2019, 2018 and 2017, and the button id stay as they are. I'll use a straight rename rather than a typedef or alias for the old names, since aliases would keep the confusing names alive. Every user of the skin classes has to move in the same step, or the build breaks. That includes the test helper that answers message boxes through qobject_cast, the end-to-end tests and new windows such as LoadingWindow. Code that calls cancelButton() will probably need a look, because the return type changes. No new test is needed. The existing tests that find dialogs through qobject_cast on the renamed types should still compile and pass, and that shows the rename is complete.